The keyboard routing in form windows is decided in two places that can disagree. A key's press is checked one way, and its release and typed characters another. Characters follow whichever key was pressed last, and the release is judged afresh against the control's rules and the shift state at that moment. So a key can reach the native control on press but not on release, or the other way round, and its characters can go astray while several keys are down. Each key's press, characters and release should all go the same way. Controls should also stop depending on the whole window, and deferred work should not be queued while the form is hidden.

Today HandleKey decides whether a key also goes to the native control with key::BelongsToForm and the adapter's ControlAlsoHandlesKey, then stores the answer in a single swallowChars_ flag that WM_CHAR reads. WM_KEYUP does not read that flag. It calls ControlAlsoHandlesKey again with the current ShiftMask. So the release is judged on its own. If shift changes between press and release, or focus moves, the release can go somewhere different from the press. And swallowChars_ holds only one answer: press a second key before the first key's characters arrive, and the first key's characters get routed by the second key's decision.

The fix is to decide once, at the press, and remember the answer per key. I will keep a key::KeyRoutes in the window. Pressed records the decision for the key. CharactersToWidget answers for WM_CHAR. Released returns, and probably forgets, what the press decided. The decision itself becomes key::WidgetAlsoHandles on the toolkit control, so the routing rule lives beside the toolkit. The adapter then only says, through KeptFromNative, when its native window must not see a key. I considered keeping ControlAlsoHandlesKey and just caching its result. But that leaves the rule split between the adapter and the form, and the rule can be tested without Win32 if it sits in the toolkit. A key released without a recorded press, such as one pressed before the window had focus, needs a sensible default in Released, and I need to check which one it gives.

The other half is the adapters' dependency on FormWindow. They reach through it for the scale, the font, font height, caption widths, the form's visibility and FlushSoon. I will gather the DPI, the measuring DC and the fitted font into a Look object that owns and frees them. Adapters will get an AdapterContext holding the parent HWND, the Look, and callbacks for mirroring focus and flushing soon. FormWindow keeps thin forwarders for Scale, dpi and FontHeight. Unscale, font() and CaptionWidth leave FormWindow, and its own uses go through look_. Every adapter constructor and use of window() elsewhere has to change to match. The list box draws its rows with a shared DrawListRow helper instead of its local ones. LabelWidth probably moves into Look because it needs only scaling and caption measuring.

Lifetime needs care. On a DPI change I build the new Look first, tear down the adapters and windows, and only then replace look_, so the old font outlives every control that used it. At destruction, declaring look_ before adapters_ means the adapters are destroyed first and the look after them, which keeps the same ordering.

The list box used to check form().Visible() before calling FlushSoon. With only a callback it cannot, so FlushSoon itself returns early when the form is hidden. Flushing on show has to cover what this skips. The constructor flushes every adapter before ShowWindow when the form is visible. I still need to confirm that the path that later shows a hidden form also flushes, or appended rows would never be counted.

Tests should pin down the following. A key pressed while it routes to the control is released to the control even if shift changes before the release. With two keys down, each key's characters follow their own key's press. A key the form keeps, like Tab or Esc, has its characters and release swallowed. Appends while hidden post no flush message but show up once the form is shown. After a DPI change the controls draw with a live font at the new scale.